Process names read from /proc, and the executable names used to find a running program, lose every character outside GBK. Emoji, letters such as ö, and bytes that are not valid UTF-8 all become "?". A listed name can then be wrong, and a lookup by executable name can miss the right process or match a different one. Names should come through intact and compare exactly.

Today `ProcProcesses::snapshot` turns each name from comm, exe or the short name into our text with `Utf8ToGbk`. `FindRunningPrograms` does the same to the last component of `view->image` before `EqualsIgnoringAsciiCase` compares it with `exeName`. That conversion is lossy. It marks what GBK lacks with "?", and it drops tag characters. So "a😀z" and "aöz" both come out as "a?z", and either one can match an `exeName` holding the other. The cause is the text encoding itself, not the /proc reading. The project is moving to a lossless conversion, `Utf8ToText` and `TextToUtf8`. It writes characters outside GBK as their GB18030 codes, and it keeps a byte that is not UTF-8 as its own four-byte code. Here I only switch to it, and the other call sites switch too.

The comparison still ignores ASCII case only. The conversion tests suggest that characters GBK already had convert as before, with the euro sign the exception. It becomes A2 E3 and not the single byte 80, and whatever else stores or compares that byte probably still needs a look. A test here should pin two things. A process whose executable name holds an emoji or ö is found by that exact name. It is not found by a different name that used to collapse to the same question marks.